When a camera's Start or a restart opens the device, the driver writes the exposure and tells the host. If the host's exposure callback then calls back into the camera (opening the device, Start, Stop or StopStream), the thread waits on the control lock that it already holds, and the camera hangs. Such a re-entrant call should get an answer without deadlocking.

Today controlLock_ is a plain std::mutex. It serialises Start, Stop and the restarts. HostStepUnderControl turns a call away only when it comes from a stream thread, or when the lock's holders would wait for the caller through WaitIntent. A host callback raised by the holder itself, such as the exposure notice a driver's open sends, runs on the holder's own thread. From there, OpenDeviceUnlessClosed, Start, Stop and StopStream try to take the same mutex again and block forever. Making the lock recursive is not enough. Stop and StopStream would then join or tear down under a start that is still running, and opening the device would open it again over the open already in progress. So I am adding a controlOwner_ atomic that the ControlLock wrapper sets when it takes the lock and clears before it unlocks. ControlHeldHere() compares it with the current thread's id.

HostStepUnderControl then passes a nested flag to its step. When the lock is held on this thread, the step runs at once without taking the lock. OpenDeviceUnlessClosed, when nested, answers S_OK only if the device is already ready, and E_UNEXPECTED otherwise. Start, Stop and StopStream refuse with E_UNEXPECTED, as they already do on a stream thread. To test this, the fake device has to write the exposure during OpenCamera and notify the host. The host's callback then calls these entry points. The test should check that each returns promptly with the expected HRESULT, that nothing deadlocks, and that the start still completes afterwards.